The file dialogs opened through the Qt prompt get filter strings in the "desc|pattern|desc|pattern" form that the export and open commands use. Qt doesn't understand that form, so the file-type dropdown shows raw, garbled filters and files don't match them. The dropdown should show proper entries, such as "Word documents (*.doc)", so that the new export commands can be used.

Right now QtPrompt::AskFile hands r.Filter to QFileDialog unchanged. Callers write filters the way the exports give them: pipe-separated description/pattern pairs, with several patterns in one pair joined by ';'. Qt expects entries like "Desc (*.a *.b)" separated by ";;", so the pipes show up as literal text and the patterns never apply. The fix is a small translation on the Qt side rather than changing every caller's string, because that format is probably shared with the export code and other prompt backends.

I split on '|' and take pairs. Within each pattern I replace ';' with a space. I emit "desc (pattern)", but when the description already equals the pattern I emit the pattern alone, so it isn't repeated. I join the entries with ";;". If there are fewer than two parts, the string is probably already plain or empty, so I pass it through. An odd trailing part is dropped. A test should check multi-pattern pairs and the equal-description case.